When an import fails partway, the entry points leave whatever the converter read before the failure in the book. So a file cut short by a line over the reader's limit leaves a partial import behind. The PREGEO import also takes the rows before such a line instead of refusing the whole file. A failed import should give the book back exactly as it was, and PREGEO should refuse the file with the same "line too long" read error. The tests should pin this down, and should also check that each numbered format runs the converter the format table names, not merely some converter.

Today the FormatNumbers test only checks that `CreaConvNoTopcon(f, ...)` returns something non-null for each number from 1 to `NU_FORMATI_NO_TOPCON`. The table could send format 9 to the SDR3 converter, or swap the two Parole forms, and the test would still pass. Meanwhile, `LineOverTheLimitIsAReadError` accepts that the GT7 book keeps one point read before the long line, and it never goes through a real entry point. It also says nothing about PREGEO.

The cause is in the running code. The entry points hand the book to the converter and do nothing when `Esegui` returns false, so whatever was appended stays. I am making the runner take a snapshot of the book before the run. If the run fails, or takes no record, it restores the snapshot after the converter is destroyed, so the end-of-import messages still come out first. PREGEO has its own loader, `FLoadFilePregeo`, and needs the same treatment.

For the format mapping I considered comparing the human-readable names. Those are labels, though, and a name can be right while the factory is wrong. Comparing the dynamic type is more direct. I keep a table of `std::type_info` pointers in format order, from `CConvFileGsi` through `CConvFileSpazi`, and compare `typeid` of the object. I bind `*conv` to a `const CConvGen&` first, so `typeid` sees the dynamic type without putting a dereference of the smart pointer inside the `typeid` expression. I print `typeid(c).name()` on mismatch so a failure says what was built. The non-null check becomes `ASSERT_NE`, because dereferencing a null result would crash the test instead of failing it. This means the test has to include every converter header plus `<typeinfo>`; the runner source probably no longer needs those headers itself.

For the long-line test, the direct converter runs stay as they are. A converter used on its own still keeps what it read, so the count of 1 after the GT7 run is still expected; only the comment changes to say the converter alone keeps it. After those runs I take a dump of the book with `imptest::Dump`. Then I call `DaStrum` on the GT7 file, expect false, and expect the dump to be identical. This proves the entry point, not the converter, is what restores the book.

For PREGEO I write a small file. It has a header row, a station, one valid point row, then the over-long line as line 4, then another point row. So there is real data before the failure that must not survive. I clear the sink's messages before calling `FLoadFilePregeo` with a `CCts` document, which needs `zor3dtct.h`, and with the coordinate flag. I expect it to return false and the sink to have seen "riga 4 più lunga di". That checks the same read error wording as the converters, naming the right line. Comparing the dump with the same earlier snapshot shows PREGEO also leaves the book unchanged.

Two edge cases matter. The GT7 point left over from the direct converter run has to be in the snapshot; otherwise the comparison would confuse "restored" with "empty". The error message check has to come after clearing the sink, so it cannot match a message left by the earlier runs.